The results page on the dowel sizing screen shows everything in US customary units only. Users who work in metric have to convert loads, thicknesses and stresses by hand. They should be able to switch the page between US and SI from the results menu. Captions, units, inputs, copied results and reports should all follow the switch. The last choice should come back on the next launch, so that an SI user does not have to switch again every session.

Today ResultsActions builds a menu with Copy, Save as PDF and Print, and nothing in it touches units. currentDesign calls DesignAnalysis::run with only the views and a null pointer, so the check is always done in US units. Copies and reports leave out the project details, so nothing on them records the inputs and units that the numbers came from. The page already seems to have units() and setUnits(). That leaves the actions to expose a choice, pass the page's units into the analysis, and persist the choice.

I add a "Units: US / SI" submenu with two checkable actions in an exclusive QActionGroup. Each action is checked at construction according to page->units(). The actions are reachable through unitsAction(system), so tests and the window can trigger them. chooseUnits sets the page, checks the matching action and writes "si" or "us" to QSettings. rememberedUnits reads that value back: only the exact string "si" gives SI, so a missing or odd value falls back to US. I restore in MainWindow::startUp, after the first runAnalysis, so the US defaults are converted instead of being read as SI. The report also needs the design's project details, which live in DesignActions. A std::function source set by the window avoids making ResultsActions depend on DesignActions. reportOf builds the model from the page's units and those details, using empty ProjectDetails if no source is set.

Tests should enable QStandardPaths test mode and clear the settings before each case. They should trigger SI and check that the load text, unit label, stress caption, diameter labels and range tooltip change. They should also check that the grades stay the same, and that copied text now starts with the inputs and their units.